When TELVANE_MEMORY_LIMIT holds something that is not a size, such as "lots", "0" or "5MB", the programs quietly ignore it and use the machine's free memory. Anyone who set the limit to run beside other work on a shared machine never learns it had no effect. A program should refuse such a value at start and say why.

Today memory_limit() parses TELVANE_MEMORY_LIMIT as a whole number, optionally followed by K, M or G. It returns 0 for anything it cannot take, and available_memory() then falls back to the machine's memory. That 0 means the same thing whether the variable is unset, empty or garbled, so nobody can tell a typo apart from no limit. I will add a public memory_limit_valid(std::string &reason) beside available_memory(). It rejects the case where the text is set and non-empty but memory_limit() still returns 0, and the reason quotes the text: "TELVANE_MEMORY_LIMIT='…' is not a size" and then the accepted forms. I reuse memory_limit() instead of writing a second parser, so the check and the parsing cannot drift apart. The programs then still need to call it at start.

The test sets each case in the environment and checks the result, and for each failing case that the reason begins with the quoted value. Unset, empty, "1000", "2G" and an enormous "99999999999G" must pass. "lots", "0", "-1", "12X", "5MB" and " 1" must fail. The huge G value is accepted, so the parser presumably caps it instead of rejecting it, and I should confirm that. The test unsets the variable at the end so later tests are not affected.